The ShrinkDecoder source, like the other decompression method sources (Reduce, PPMd, Zstd, Bzip2), does not follow the project's chosen C++ layout. Pointers and references sit against the variable name, `public:` and `private:` start at column zero, trailing comments and `} // namespace` closers have a single space before `//`, and some lines run too long. The file should be brought into the same style as the rest of the methods code so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Today the Shrink decoder writes declarations as `const Member &m`, `uint8_t *out` and `const char *why`. Its access specifiers sit flush left, and trailing comments such as the "first code" and "not defined yet" notes have one space before `//`, as do the namespace closers. The constructor puts its whole member initializer list on the declaration line, which is longer than the style allows. None of this is wrong for the compiler, but it clashes with the style the project is moving to. The sibling decoders are being brought to that style at the same time, so this file should match them.

I will run the project formatter over the file rather than edit it by hand. That keeps every method source consistent, and the formatter decides where to break lines. This explains why the Shrink constructor gets its initializer list on a continuation line while the Reduce constructor, being shorter, ends up on one line. Access specifiers become indented by one space, `*` and `&` bind to the type, and trailing comments get two spaces before `//`. Nothing else should move. The initializer order (in_, left_, parent_, value_, stack_) must stay as it is, and no logic in `pull`, `next`, the table reset or `failed` may change. I should check that the formatter touched only whitespace.

No code outside this file needs to change for this file. The other method files get the same treatment, and any remaining sources should probably be checked too. For testing, the file must build, and the existing Shrink decoding tests should pass with identical output. Running the format check over the file should then report no differences.